The landmark sheet does not show what the stickers really use. It finds landmarks with its own search around the face, so its points can differ from the ones the face images are built from, and it only covers the largest face in the photo. The preview placement has a related fault: when a neighbour's face shows at the edge of the cut, the wrong face can be taken as the placed one. I want the sheet to show, for every face in a photo, exactly the landmarks the stickers would get, in the photo's own pixels, and placement to always keep the centred face.

Today `PreviewPhoto::make` does everything in one pass. It turns the source upright if needed and takes `largestFace`, which is simply the first feature the `CIDetector` returns. It samples a 240 x 320 photo centred on that face, then runs `largestFace` again on the result to get the rect that `cropAround` and `imageListExpress` work from. `LandmarkSheet` shares only the face detection. It then cuts its own square search area, 1.6 times the face side, converts it to a grey plane and calls `LocateFaceLandmarks` directly. So it runs a different search, on different pixels and at a different scale, from the one the stickers go through, and the points it draws are not the sticker points.

There is also a quieter fault in the second detection. The placed photo is a cut of the source, so part of another person can appear near its border. If that partial face comes out larger, or comes first from the detector, the rect handed to the expression code belongs to the wrong person. Inside the placed photo, the face I put there is always the one nearest the placement centre (`kFaceCentreX`, `kFaceCentreY`). Picking the box closest to that point is more reliable than picking by size. I'm also not sure the detector orders features by size, so I'll gather every box, flip each to a top-left origin, and sort by area myself with a stable sort so ties keep detector order. `largestFace` then becomes the front of that list. This may change which face `make` picks on some photos, and I think that is the correct behaviour.

I don't want to fix the sheet by copying the sticker pipeline's search into it. That would drift apart again. The sheet should call the same code. So I'll split placement out of `make` into a function that takes an upright image and any face rect and returns the placed photo and its `faceRect`, without building the expressions. `make` keeps its checks and adds the expressions and the count-of-6 check on top. To map points back to the source, the placed photo has to remember how it was made: the scale and the source centre. I'll store both, and a method will run `imageInitFace` on the placed photo and invert the mapping for each pair: subtract the placement centre, divide by the scale, add the source centre. `imageInitFace` is probably what the expression code uses internally, but I still need to check that it is the same search and not just a similar one.

Edge cases. `place` has to reject a missing bitmap and a face rect with zero or negative width, because the scale divides by it. If the re-detection finds nothing, `faceRect` stays empty, and the landmark method must return an empty vector rather than search an empty rect. On the sheet side, a face whose placement fails or whose point count is not 154 is skipped, and the sheet only fails if no face survives, with a message that says landmarks were missing rather than faces.

Elsewhere, the header needs the new declarations and the two stored fields. It also needs a comment on the mapping and on `allFaces` ordering. `LandmarkSheet` loses `searchRect`, `landmarksOf`, `kSearchSide` and the `LocateFaceLandmarks` include. It keeps a list of faces, each with its box and points. It sizes the sheet from the largest box, and its drawing code has to loop over that list, which I still need to go through.

A test should check that faces come back largest first. It should check that placement with a neighbour cut at the edge keeps the centred face. A round-trip test should confirm that landmarks mapped back land inside the source face box. `make` should still return six images for a one-face photo, and a two-face photo should give a sheet with two entries.